The comment on the keyset continuation for reading the product list in parts does not say what happens when the product a part ended on is renamed or removed before the next part is read. Maintainers need that behaviour stated so nobody "fixes" it by re-fetching the product.

KV_AFTER_PRODUCT builds a predicate on the name index. It is true when the name parameter is NULL. Otherwise it keeps rows whose (p.name, p.id) tuple is strictly greater than the given name and id. The parameters carry the name and id of the last row the previous part showed, as text and bigint. They are never re-read from the table. So a rename or delete of that product does not move the boundary, and every row after the old position still qualifies. A product renamed to a later name simply turns up again further on with the same id. That is tolerable because, I believe, the screens key rows by id, though I should confirm this in the listing code.

Only the comment needs to change. A test could pin the behaviour down by reading a first part, renaming or deleting its last product, and then reading the next part. It should check that no row is skipped, and that a product renamed to a later name reappears with the same id.